Every chunk write opens a fresh TCP connection to the chunk server and closes it when the chunk is done. That happens even when the next chunk, or the next file, goes to the same server. When many small files or chunks are written, the connects and teardowns add latency. Both the sequential writer and the streamed upload should reuse a recent connection to a server when they can. A new connection should be made only when none is usable.

Today OpenChunkWrite closes whatever socket it is given, makes a new one, and connects to the lease's first server with TCP_NODELAY and the requested send buffer. It then sends WriteBlockInit and reads the open's status synchronously before returning. Nothing ever ends the write on the server side, so the connection cannot be reused and always gets dropped. I'm splitting this in two. ConnectChunkWrite takes a TCsConnection and calls Open with cs::kStaleAfterMs. A kept connection to that server is reused only if it has been idle for less than that. An older one may already have been closed by the server, and a write is not retried on the spot. Otherwise a new connection is opened.

FinishChunkWrite sends CLTOCS_WRITE_FINISH, which the server does not answer, then touches and keeps the connection. If that send fails, it logs and closes. It must only run once every status has been read; on an error path where statuses are still owed, the connection is closed instead. The open's status is no longer read inside the helper. The callers send WriteBlockInit themselves and count the open as a pending status with write id 0 and size 0, read in turn before the data statuses. That lets the streamed upload send the open in the same batch as the first blocks.

Both writers need their socket swapped for a TCsConnection. The armed send timeout now comes from the connection.

Tests should pin down four cases:
- A second chunk to the same server reuses the connection.
- A connection idle past the stale limit is replaced.
- A failed WRITE_FINISH closes the connection.
- A zero-size open status never moves the file position.